Text limiting, like the rest of the message code, takes the whole run state just to know which language to use, and tests set that language by hand. Text handling should depend only on the output side, with the language taken from the system's user language, so it can be used and tested without building the whole run.

Today the double-byte cut test builds a RunState over a FakeSystem and assigns state.language = kLanguageJapanese directly. It then flips the same state to kLanguageEnglish to check that single-byte text is cut at 255. limit_text reads the language from that state. Once limit_text takes the output object instead, the language comes from detection: get_message already just asks the output for its language, and detect_language matches the user language name against "japanese" without regard to case. So the test has to set sys.language_name = "Japanese" before constructing the output, and assert that language() really reports Japanese. Otherwise a detection failure would look like a cut bug.

The language is probably decided once and kept, so it can't be switched midway as before. For the English half I build a second FakeSystem with no language name. Its output falls back to English, and I call language() on it first so detection has run before the cut. The test should still pin that every Japanese case stops before a lone lead byte. It should also pin that English keeps 255 bytes even when the cut splits 0x83 0x56. The run_state include goes away in favour of the output header.